The HTTPS post on Windows does not honour its time limit. The caller passes a number of seconds, but a server that sends its answer a byte at a time can keep the call blocked far longer. When the limit runs out in the middle of the body, the partial body comes back as if it were a success. The call should return within the given seconds, whatever the server does. Running out of time should be reported as an error, with the same message the other platform's implementation gives, so that callers never take a half-read answer for the whole.

Today httpsPost opens a WinHTTP session and sets every session time-out to `saniye * 1000`. It also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request and computes a deadline `son` from GetTickCount64. The body loop checks that deadline only between WinHttpReadData calls. If it passes, the loop stops quietly and the function returns whatever it has read, with the status code, as a success.

The cause is that WinHTTP's time-outs are per phase. Each one restarts whenever some progress is made, so a server that trickles data never trips any of them. The tick check cannot help either, because a single blocked send, receive or read can last as long as its own time-out, and the phases add up. I also cannot rely on closing the handle from another thread to unblock a call. In my understanding that works in some places and not in others, so the caller can neither wait for the work to finish nor safely join it.

I could rewrite this around WinHTTP's asynchronous mode with status callbacks, but that means a lot of state-machine code for one blocking helper. Instead I move the current body into a worker, `gonder`, and run it on a detached thread. The public function waits on a condition variable for at most `ms` and then returns. Shared state in a `std::shared_ptr<Istek>` holds the mutex, the done flag, the result and the request handle. The worker captures copies of the address and the body, so it can outlive the caller without dangling references. A worker left behind still ends through its own time-outs, and its answer is simply dropped. The tick-based deadline in the body loop can go, because the caller now owns the deadline. Inside the worker I rename the local status variable to `kod`, since `durum` becomes the shared state.

The handle needs care. The worker publishes `istek.h` under the lock once the request exists. At the deadline the caller closes it, to stop the work at once where that is possible, and sets `kapatildi`. A guard object declared after `istek` runs its destructor first. Under the lock, it clears the handle's RAII owner if the caller already closed it, which prevents a double close, and it clears the published pointer, so the caller never closes a handle that is already gone. If the deadline hits during the open or connect phases, nothing has been published and nothing is closed. A worker that keeps calling WinHTTP on a closed handle should just get failures. Because the caller reads `bitti` and `tutamac` under the same lock, a result that arrives at the last moment is either returned or ignored, never half-used.

The timeout error reads "süre doldu (N sn)". The libcurl implementation gets the same message for CURLE_OPERATION_TIMEDOUT, so both platforms report a missed deadline as an error even after the answer has begun. Callers that treated a partial body as usable probably need a look. I should also check that `<memory>` and `<string>` come in through existing includes for `make_shared` and `to_string`.

A test should use a local server that sends headers and then one byte every so often. It should assert that the call returns an error close to the given seconds rather than much later. It should also check that a quick, normal exchange still returns its status and full body up to `sinir`, and that a late-finishing worker does not crash the process.